The General tab places every group, note, checkbox and button at fixed pixel positions and sizes. Under the system fonts on Linux desktops, texts get cut off or overlap, and the window cannot adapt to a different font size or to resizing. The service group also still speaks of a "Win32 service", administrator rights and Spoolwatcher.exe, although the program runs as a systemd service under root. The tab should size itself from its texts so nothing is clipped, long texts should wrap, and the service wording should describe the Linux/systemd setup.

Right now BuildGeneralTab hands every group to MakeGroup together with a QRect, and MakeNote and MakeSpin take a QRect too. Every child then gets a setGeometry call with hard-coded coordinates: the log group at 8,8 with a width of 470, the service panel at 8,182, the PDF group at 486,8, and so on. The dark heading is sized as geometry.width() minus 2 and 20 pixels high. Nothing in this accounts for the font in use, so any font wider or taller than the one the numbers were picked for clips a label or checkbox text, or pushes it into the next control. The Panel5 warning even puts its line breaks in by hand and sits in a fixed 230 by 72 box. The main tab is being converted to layouts as well and the printers tab already uses them, so this page is the one still left on absolute placement.

My plan is to let Qt layouts decide all the sizes. The page becomes a horizontal layout holding two equal columns, each a vertical layout. MakeGroup stops taking a rectangle. It builds the frame with a vertical layout: the heading label goes on top with word wrap, and an inner layout with side margins holds the rows. MakeGroup returns that inner layout and hands the frame back through an optional out parameter, because the child widgets still need the frame as their parent and Panel3 has to stay a member. A small Row helper adds a horizontal layout to a group's rows for things that sit side by side: the four log checkboxes followed by a stretch, a spin box next to its note, and the three service buttons. The account name and password fields go into a grid whose second column stretches. The help panel fills the rest of the right column, and the left column ends in a stretch.

I considered keeping absolute positions and computing them from font metrics, but that would duplicate what layouts already do and break again the moment a text changes. Plain QCheckBox and QRadioButton do not wrap their text, so the long options in the error group and the PDF group become WrappingCheckBox and WrappingRadioButton from frame/WrappingButton.h. Notes were already word-wrapped. Panel5 now word-wraps too and keeps only one of its hand-placed newlines. The indented warning and startup note keep their visual offset through setIndent rather than an x coordinate.

One thing changes in behaviour. Panel5 used to float over the upper right of the service group. It now becomes the first row in that group's layout and stays hidden until needed, so showing it pushes the rows below it down instead of covering them. The object names, Panel3 and Panel5 among them, stay the same, so code that finds or toggles these widgets probably still works, though it is worth a check. The service texts change to systemd, root and the spoolwatcher program, and the note about the local system account becomes "run the service as root". The button labels stay as they are.

Ownership needs care: the inner layouts are created through unique_ptr and released into their parent layout once they are set up, so they never leak and are never owned twice.

To test this, a smoke test on a real X server should open each tab and check with a clipped-text scan that no label, button or tab text is cut off under the actual font, and save screenshots so the layout can be looked at. It should also confirm that the widgets the settings code relies on, such as CBlogDate, SElogMaxSize, EDservicePath and the service buttons, still exist under their names and keep their starting values and enabled states.